The buttons of the main window's navigation bar are built apart from the page actions of the Design menu. Each holds its own copy of the caption, tip and checked state. When an action's text, tip or enabled state changes, its button does not follow, so a screen reader can announce a stale name. ShowPage has to check the button and the action by hand. A click on a button does not go through the page's action at all. Each button should be a view of its page's action, so that a click or an arrow key fires that action exactly once.

Today MakeNavBar in the main window file builds six TPictureButtons from its own table of object names, captions, tags and icons. It puts them in an exclusive QButtonGroup and wires each click to NavBarButtonClick. It sets the text, accessible name, tip, icon and checked state itself. MakeActions, in the actions file, builds the page actions from a second table with the same tags, icons and captions. MakeActions only runs after the pages and the bar exist. So there are two sources of truth. ShowPage bridges them by checking both fNavButtons->button(tag) and PageAction(tag). Nothing keeps a button's enabled state, tip or caption in step with its action.

The fix I want is to make each bar button take its page action as its default action. Qt then keeps the text (from iconText), tip, enabled and checked states in line with the action. A click triggers the action, and the action's exclusive group already decides which page is checked. Because of that, ShowPage only needs to check the action. The line that checks the button goes, and a short comment notes that the button follows its action. MakeActions has to run before the body widget is built, since the bar and the Build page both show the actions. The later ShareActions, MakeMenus and MakeToolBar calls stay where they are.

I am moving MakeNavBar next to MakeActions rather than leaving it here and reading actions from this file. That way the single page table can drive both the Design menu and the bar, and the table here goes away. Its declaration in the header moves into the actions-file section. The bar's colours move with it, and this file no longer needs the PictureButton or QButtonGroup includes. I still want the exclusive button group, not just a column of loose buttons, because the group gives the bar the Tab behaviour and arrow-key movement of a tab list.

The delicate case is how the group and a default action interact. When the group moves the check, it unchecks the button of the page being left through nextCheckState. A tool button with a default action answers nextCheckState by triggering that action, which would show the old page again. So the bar needs a small button subclass whose nextCheckState triggers the action only when the button is not yet checked, and otherwise falls back to the plain toggle. A click on the already-current page's button should probably not fire the action again. The header gains counters of page triggers so the code can tell whether a press actually triggered its action. How NavBarButtonClick uses them still needs a careful look.

Other things to keep: the object names of the buttons, such as FilesSpeedButton and AdvancedSpeedButton, since tests and probably other code find the buttons by them. The buttons also keep their accessible roles, strong focus policy, word wrap and the fixed bar width computed from their size hints. The Files page should still start checked, and now that comes from its action.

The tests should pin down the following. Every page's button has that page's action as its default action, with matching text and tip. Changing the action's icon text changes both the button's caption and its accessible name. Disabling the action disables the button. Checking one action checks its button and unchecks the others, and ShowPage moves the check. One click on a button shows the page and triggers the action exactly once. Up and Down walk the pages with one trigger per key, stay put at the ends, and keep the keyboard focus in the bar.